The start-task dialog and the save-session dialog each build their cream window background by hand with the same four lines of palette code. Dialogs should share one definition of that look. Then they cannot drift apart, and a change to the colour happens in one place.

Today the TStartTaskDlg constructor copies its palette and sets QPalette::Window to QColor(255, 251, 240). It then applies the palette and turns on setAutoFillBackground. TSessionSaveDlg does exactly the same thing. Any tweak to the shade or the fill behaviour has to be made in every dialog. Other dialogs probably repeat the same lines, and that still needs a grep for the colour literal. I am moving this into one helper, SetCreamBackground(QWidget*), in its own UCreamBackground header. Both dialogs include it and call it right after SetCaption.

A free function suits this better than a common base dialog class. These dialogs already derive from different Qt types, such as QDialog, and only need the look, not shared behaviour. The helper must copy the widget's existing palette, not build a fresh one, so any inherited roles stay as they were. The call also has to come before setFixedSize, as it does now. A test can show the dialog and check that palette().color(QPalette::Window) is still that cream colour and that autoFillBackground() is true.